Undo history entries made by menu commands have no meaningful name. Each command's changes should undo as one step, labelled like the command: its caption without the keyboard accelerator or the trailing dots (for example "座標整理" or "開く（追加）"). That way users can tell what Undo will reverse.

Today `CommandSet::run` looks up the handler for the `Cmd` and calls `RunCommand(handler, window_)` with nothing that identifies the command. So whatever step the undo history records for it can't carry the command's name. The caption in `InfoOf(id).caption` already holds the human name, but it is decorated for menus. It has an ampersand accelerator, either inline or in a "(&X)" group as Japanese menus use, and sometimes a trailing "...".

I'll add a public `stepName(Cmd) const` so tests and other callers can ask for the same name, and pass it as a third argument to `RunCommand`. `RunCommand`'s signature has to change to match, and it probably groups the store edits into one named step, which needs checking. I strip the caption with one static `QRegularExpression`: a parenthesised accelerator, then any lone "&", then "..." only at the end. Full-width parentheses, as in "開く（追加）", are not ASCII parens, so they survive. A test should pin these cases down, along with a caption that has no decoration at all.